The producer entry screen (TForm5) and the product screen (TForm7) each repeat the same constructor ending and their own modeText(). That ending makes Enter move focus and, in new mode, fills the code field with the next code. These copies can drift apart. The mode text and this ending should work the same way for every entry screen.

Today TForm5 ends its constructor by calling form::enterMovesFocus(this). In Mode::Uj it then sets the O_KOD field to ujKod() inside app::guarded. It also defines modeText(), which chooses between UjMode and ModositasMode. TForm7 repeats both steps with T_KOD, and TForm17 calls enterMovesFocus itself. I move this into EntryScreen. The constructor takes the new-mode and modify-mode texts, so modeText() can live once in the base. A protected finishFields takes the code column and a plain function pointer, because both ujKod functions take no object. I prefer this to a virtual hook, since a virtual call is not dispatched to the subclass while the base is still being built.

ujKod has to be static to convert to QString(*)(), and I need to confirm that. TForm17 is always in modify mode, so it passes empty texts and calls finishFields() with no arguments. It then gets only the Enter behaviour. fields_.value returns null for a column that is not registered, so the column names must match addField. A test should check that a new screen gets a code, a modify screen keeps its field text, and modeText() returns the right string.